The browser window offers nothing beyond showing the page. Users want to find text in the page and to zoom, and they want developer tools, the page source and saving as PDF from the page's context menu. These are basic browser features people expect to reach while reading.

The WebView interface is gaining find, zoom, developer tools and PDF output as pure virtuals: findText, setZoomFactor, zoomFactor, showDevTools and printToPdf. QtWebView implements them on top of the engine. This file holds a fake web view for tests. Once the base class has these new abstract methods, the fake no longer compiles unless it overrides all five. So the fake needs overrides that record what they are asked to do, and nothing more.

I log findText, showDevTools and printToPdf into the existing calls list, so a test can check what the controller asked for. findText records the text, the direction and the case flag. printToPdf records the target path. Zoom needs state rather than a log entry, because code probably reads the factor back when stepping up or down. So I keep a public zoom member that starts at 1.0, the page's own size, which tests can preset or inspect. Tests should pin down that a search passes both flags through and that zoom steps accumulate from the current factor.